When someone zooms into the call graph view, the picture is the whole drawing blown up. At high zoom the text and lines go blurry and blocky, and deep zoom on a big graph makes a huge bitmap. The view should instead draw just the part in sight, at the zoom in use, so names stay crisp at any scale. This should come from the layout already made, without laying the graph out again.

Today Draw runs the layout in a child process within a time budget. It returns one PNG plus the box of every node in picture points, and the canvas can only stretch that PNG. To draw sharply at another scale I need the layout itself. So GraphDrawing will also keep the laid-out graph as DOT with positions, plus where the picture's top-left corner falls in layout coordinates. A new DrawPart will take a drawing and a part request: width and height in pixels, a zoom, and a centre in picture points with a top-left origin, matching DrawnNode. It returns a PNG of that window, or "" when it cannot. Re-rendering from positioned DOT needs no new layout, so it can run in-process instead of in the child.

Probably the panel will call this after a short delay once zooming or scrolling stops, and keep the stretched picture in between.

The test should pin down three things. First, the PNG has exactly the requested pixel size. I'll read it from the big-endian width and height at bytes 16 and 20 of the header, treating anything shorter than 24 bytes as 0×0. Second, the centre really moves the view. I'll centre one part on the middle node "helper" of a small left-to-right chain and put another far off at centerX −5000. The off-graph one should be blank and so compress to well under half the size of the one on helper. Third, an empty GraphDrawing with no layout gives "".